When a production row has a quantity that is not a whole number, such as 2.5, the exported line record should write its quantity field as all zeros. That quantity should also add nothing to the header's control sum. Today this case is not pinned down, so a fractional quantity could leak into the fixed-width file or skew the checksum the receiver checks.

The export writes a fixed-width line per judged row, with a kLineLength check on every line, and a header whose HControlField is built from per-line values. I still need to check how the quantity field is formatted now. It probably truncates or rounds, or prints the raw double, and any of these can break the six-character width or add a nonzero term to the control sum. I want a non-whole qtd to be treated as having no valid quantity. The field becomes "000000" and the row contributes 0 for its quantity while its pa still counts. Rounding to 3 or 2 would be the tempting option, but it silently invents a quantity the receiver never asked for.

The existing FieldFormsOfTheLineRecord test already builds the "other" row with a pa of 301010072. I give it qtd 2.5 and assert that LQuantity reads "000000". I also pin HControlField in the header to "1464". That value must follow from the breakdown in the test comment: 1 for the consolidated line's quantity, its pa, 0 for the fractional row, and its pa. Before writing the comment, I need to confirm how the header derives its field from the 602020145 sum and the mod 1111 of 353. The line-length loop keeps guarding that the zeros still fit the fixed width. The unjudged copy with null flags still carries qtd 2.5, so it also shows that an excluded row adds nothing.